Server-side search in the tools store only uses trigram indexes for the article and comment text. Searches on the insert (plastin) and usage (primen) text scan the whole table instead. These are text fields users type into too. They should be indexed the same way so those searches stay fast on large stores.

Right now PgTrigramColumns lists only tools_sklad.article and tools_sklad.comment. Index names are probably derived from each entry through indexName. So a LIKE '%…%' on Plastin or Primen has no trigram index behind it. The fix is to add tools_sklad.plastin and tools_sklad.primen to that single list, with a comment saying these are the text pieces users type. Whatever builds the indexes probably loops over this list, so no separate creation path should be needed. I still need to check that the naming produces tools_sklad_plastin_trgm and tools_sklad_primen_trgm. I also need to check that existing stores pick up the new indexes, for example when they are copied or upgraded.

In the test file, kIndexes must list the two new names, so the trigramIndexes check expects four indexes. The EXPLAIN in CopiedStoreFindsTheFilesRowsThroughTheIndex should also get OR branches on Plastin LIKE '%CNMG%' and Primen LIKE '%сталь%'. That pins down that a copied store actually uses the indexes for all four columns, including Cyrillic text, and doesn't just create them.